When the main window starts without a database, the "number - description" error messages are shown as critical alerts. They should be shown as plain messages. The reinitialisation test should check that, and it should also confirm which messages carry error 3024.

Right now `mostraErro` and the exception handler in `preparaListaDeteccoes` both send their "%1 - %2" text with `platform::MsgKind::Critical`. Missing-database failures during reinitialisation are expected, and the window stays usable, so the critical severity is too strong. I am switching both call sites to `MsgKind::Plain` and keeping the message text as it is. Other places that still pass Critical for this same format probably need a look too.

The test in `ReinitialisationWithoutADatabaseStillShowsTheWindow` already expects four entries. Its loop condition is loose: the `startsWith("3024 - ")` branch is redundant, because any match already contains " - ". I am reducing the loop to the " - " check and adding an assertion that every entry's `kind` is Plain. I am also pinning entry 2 to start with "3024 - ", alongside entry 0, because the second open fails the same way as the first.